On scans of dense text, the recognised lines get boxes that are as tall as the detected boxes, and those reach into the lines above and below. Selecting text on such a page then spills onto neighbouring lines, and the line boxes overlap. Each recognised line should keep a box that covers only its own text, so that selection stays on the line the user means.

At present lineBand finds the crop's middle inked row, or the inked row nearest to it, and extends it up and down through adjacent inked rows. It then widens that run by a margin of at least 2 rows, or a fifth of its height, and returns the whole crop when no row is inked. This band only feeds recognition. The box stored with each line is still the detected box, and for dense text that box covers parts of the neighbouring lines. I am splitting the work in two. inkBand returns the bare run of inked rows, or a null rect when nothing is inked. lineBand grows that run by the margin, so recognition behaves as before.

A new function, ownTextBox, narrows the detected box vertically to crop.y() plus the ink band. It keeps the detected x and width, and it falls back to the detected box when the crop holds no ink. The engine, or whatever builds the lines, probably needs to call it, and that needs a check. The test should render dense lines packed closely, run OCR, and check that a selection made on one line does not spill onto the next.